When synced data fails to decode, users sometimes see the JSON library's raw message, something like "[json.exception.parse_error …]". Nothing is logged to help us diagnose it. This happens when the locally stored set of held-back incoming changes is corrupt, and when a fetched note record turns out to be broken while the user is resolving a protection change. It should not. Users should always get a plain sentence. Fetched records keep their existing "An iCloud record holds content that Yelk cannot read." message. Local data gets a sentence pointing to the log. The decoder's detail should be written to the log once, and it must not include any quoted note text.

Today a local `decodedContent` helper in the download code catches `json::DecodingError` and throws a `YelkError::unavailable` with the sentence about the unreadable iCloud record. Only the receive paths use it: notes, attachments and tag preferences. `resolveFetched` calls `decodedRecord<Note>` directly, so a broken payload there surfaces the parser's own text. `userMessage` and the attention helper in the download code also fall back to `what()` for any non-cloud `std::exception`. So a decoding failure anywhere else, such as the held-back metadata, is shown verbatim. Nothing is logged in any of these cases, so the detail is lost once it is replaced.

I want one place that turns an exception into user text. I'll add a static `plainMessage` on `SyncCoordinator`. It returns `what()` for ordinary errors. For a `json::DecodingError` it logs the detail under "sync" and returns a generic sentence saying some of the library's data cannot be read and the details are in the log. `userMessage` and the download attention helper will both route through it. I'll also move `decodedContent` into the class as a static template that takes the record name. Its catch calls a `[[noreturn]] refuseUndecodable` that logs the record name and the detail, then throws the existing sentence. That lets `resolveFetched` use it too. I could patch each call site with its own try/catch instead, but that duplicates the wording and the logging and still misses paths I haven't thought of.

The logged detail needs care. The nlohmann message contains "; last read: …", which quotes part of the input, and that can be a note's text. I'll cut the message at that marker before logging and keep the error kind and position.

Each failure should produce exactly one log line. A fetched record is already converted to a `YelkError` before it reaches `userMessage`, so that path doesn't log twice. A raw `DecodingError` logs only in `plainMessage`. Catching `std::exception` broadly is fine because the `dynamic_cast` limits the special case to decoding errors.

The test should cover three cases: a broken fetched note, corrupt "sync-deferred-incoming" metadata, and a broken note fetched during `resolveProtection`. For each it should check the exact sentence shown, check that no published status label contains "json", and check that exactly one log line is written and that it contains "[json.exception.parse_error". Capturing the log through `platform::log::setSink` and resetting the sink afterwards keeps the cases independent. Clearing the bad metadata after its case stops it leaking into the next.